The guest relay builds its listener differently from the main API. It keeps its own real clock, so its time-outs cannot be driven from a test. It borrows the API's limits without naming its own policy. It matches methods and paths by hand, repeating the API's HEAD, 404 and worker handling. The relay should take its clock from the agent, have limits it owns, and declare its routes the way the API does.

Today `Relay` holds a `common::RealClock clock_` and passes it, with `ListenerLimits(*cfg)`, to `HttpServer`. `router4BareMetal` does its own dispatch. It treats HEAD as GET and answers GET "/host" inline. It picks a member pointer for the four POST routes: "/upload", "/heartbeat", "/process" and "/klog". Anything else gets a 404 with "404 page not found" in text, and the POST handlers are marked `on_worker`. The relay's source also carries private `Json`/`Result` helpers that copy the API's. The API already has a route-row table with `Access` levels, so the relay should use the same shape rather than keep a second router that can drift.

I'll add `common::Clock& clock` to `RelayDeps`, and a matching field to `ApiDeps`, and drop the owned clock. I'll give the relay its own limits entry point, which for now just returns `ListenerLimits`, since guests push like local programs. I'll also add a static `Routes()` returning a span of `RouteRow<Relay>`. Every row is `Access::kOpen`, because guests come from their own network, and only "/host" stays off the worker. The route-row template and `Access` have to live where both classes can see them, and I need to check that the shared dispatcher still answers HEAD as GET and keeps the 404 text. Tests should pin down a fake clock driving the read time-out, unknown paths returning 404, HEAD "/host", and any peer being accepted.